The main-window end-to-end tests repeat the same setup in more than one place. Both the dropped-folder test and the earlier-analysis test build a "Wedding" folder with one fake a.jpg, work out where a portable analysis would be stored, and assemble the same one-group analysis JSON by hand. When the expected analysis shape or the storage location changes, each copy has to be edited and kept in step. I want that scenario defined once and reused, so the tests stay short and consistent. Both tests must keep checking exactly what they check today.

Two tests build the same world by hand. droppedFolderIsAnalysedAndAsksWhereToContinue takes a folder from bundle.scratch, writes a.jpg into it, and asks AnalysisStorageResolver for the portable outputDirectory. It then builds a photo record and a summary/groups/ungrouped/sourceRoot/reviewStatePath object, and repeats the review-state path by string concatenation inside the inventory step of the fake helper scenario. folderWithEarlierAnalysisOffersToOpenIt does almost the same thing from a QTemporaryDir: it creates the folder with mkpath, writes the photo, computes the same output directory, builds the same JSON, and writes it to analysis.json. The only real difference is whether an earlier analysis is put on disk.

The cause is plain duplication. The review-state path is spelled out in three places, and the analysis object appears twice, field for field. I want one small type in the file's anonymous namespace that takes the folder path and owns the photo path, the output directory and the derived JSON. It should have accessors for photoRecord, reviewStatePath and analysis, so the inventory step and the stored analysis both read the review-state path from one source.

The main design question is failure reporting. QVERIFY cannot usefully run inside a constructor, because its early return would only leave the constructor and the test would carry on. So the constructor creates the folder and file and records success in a created flag, and each test checks QVERIFY(folder.created) right after building it. I also have the constructor call mkpath on the folder itself. The earlier-analysis test needs this, and it is harmless for the bundle scratch path, which may already exist. I do not check mkpath's result separately: if the directory is missing, opening the file fails and created comes out false. The flag also requires the write to report more than zero bytes. That is slightly stricter than before, when the first test ignored the write result.

I considered a free function that returns a tuple, or moving the setup into the test class as a fixture. A plain struct in the anonymous namespace keeps everything local to this file and keeps the test header untouched. The output directory is stored at construction, and the JSON is built on demand in const methods, so the values cannot drift apart.

In the first test I keep const references named photos, photo and output, plus local copies of photoRecord and analysis. That way the long scenario body below stays as it is, and only the statePath entry switches to folder.reviewStatePath(). In the second test the locals go away and the calls use folder.output, folder.analysis() and folder.photos directly. That test still creates the output directory itself before writing analysis.json, because that step belongs to its "earlier run" premise, not to the shared folder. Whether analysis() is also used in parts of the first test further down still needs a look, to make sure that test never needed a variant of the object.

No new test is needed. This is a restructuring, so both end-to-end tests should pass unchanged in behaviour. The things that must stay fixed are the sourceRoot and statePath values the fake helper reports, the analysis.json contents the second test writes, and the folder passed to dropDirectory. If any of these shifted, the window would judge the folder differently and the storage-choice sheet assertions would catch it.